The NEON SHA-256 block function for 32-bit ARM is slower than its structure should allow. GCC runs short of core registers in the 64 scalar rounds and spills to the stack. It also spends an instruction on every address into the round-constant table, and it loads each schedule word on its own. I want fewer instructions per block, so that this path is worth choosing over the alternatives. The public entry point, its signature and its output must stay exactly as they are, with digests unchanged for any number of blocks.

Today `sha256BlocksNeon` loops over 64-byte blocks. For each block it calls `scheduleBlock`, which computes W[t] + K[t] for all 64 rounds with NEON and stores them into a local `wk` array. It then runs the 64 rounds inline in the same loop body, as eight `SHA256_EIGHT` expansions of `SHA256_ROUND`, each reading `wk[t]`. With the schedule and the rounds sharing one function, GCC has to juggle a..h, `ab`, `bc`, the state pointer, the data pointer and the block count all at once. The rounds are where it runs out of core registers and spills.

My first step is to make two functions marked noinline: `scheduleBlock`, and a new `compressBlock` that takes the state and `wk` and holds the rounds plus the final additions into `state`. This separation is deliberate, to keep GCC from merging them again and giving each its full register file. A call per block costs little next to 64 rounds. Inside the rounds I load the schedule two words at a time as one 64-bit value, which should become a single LDRD, and split it with a cast and a shift. That means `SHA256_ROUND` takes the word itself instead of an index, and a pair macro feeds it twice. `SHA256_EIGHT` becomes four pair expansions with the same role rotation as before: each pair covers rounds t and t+1 in the roles the single rounds had. The 64-bit view of a `uint32_t` array needs `may_alias`. It also relies on the low half being the earlier word, so I add a static_assert on little-endian. Because every index passed in is even, each pair falls on an 8-byte boundary, and `wk` needs `alignas(8)`.

In the schedule, each `vld1q_u32(constants + 4 * g)` gets its address computed separately. A post-incremented load of the kind `store16Bytes` already uses for the output avoids that. That helper lives in the shared header, with an "m" operand so GCC knows the table is read. The group step can also lose an instruction. Instead of two 64-bit adds and a `vcombine_u32`, I combine sigma1 of the previous group's high half with sigma1 of the new first pair, then add that to `partial` with one quad add. The low lanes still give `first`, and the high lanes still give `partial`'s high half plus sigma1(`first`). The values are identical.

Moving `wk` from 16-byte to 8-byte alignment is only fine if `store16Bytes` does not assert 16-byte alignment in its instruction. I still need to check that before relaxing it. Passing `constants` by reference into the new load helper advances the local copy only, not the table.

Nothing changes at the call site of `sha256BlocksNeon`. A zero block count still skips the loop. The state is still read at the start of each block and updated at its end, now inside `compressBlock`.

Tests should pin the known-answer digests: empty input, a one-block message, a multi-block message, and the million-'a' vector. They should also compare against the portable implementation for random data across many block counts, including an odd number of blocks and a data pointer that is not aligned. Those runs check both the pair ordering in the rounds and the reworked schedule arithmetic.